Signing out while the access token has expired leaves a fresh session behind. The logout call gets a 401, the normal refresh path renews the pair, and the renewed tokens are written back into storage. So a signed-out device still holds valid credentials, and logout also waits on the network. What I want instead: sign-out clears local auth at once, and the server session is still revoked in the background. Any renewed pair should be revoked too and never stored.

Right now `AuthApi::logout` takes only the refresh token and sends the revocation through the ordinary authenticated path, using the access token from storage. When that access token has expired, the 401 triggers the client's usual token refresh. That refresh rotates the pair and stores it, then the logout is retried with the rotated refresh token. The current test asserts exactly this: the stored refresh token changes, and the second logout POST carries the stored value. Storage therefore ends up populated after a logout. The sign-out also depends on those requests.

I'll have logout take both the access and refresh tokens captured before the local clear, and build the revocation from those values alone. It should not read or write storage, and it should not rely on the client object still being alive. On a 401, and only when a refresh token exists, it asks for a new pair directly, not through the storing refresh. It then revokes the new pair. A failed renewal, a reply missing either token, or a network error just ends the attempt silently, because the user is already signed out. The auth provider then clears first and lets the revocation run without awaiting it. The provider tests probably need `QTRY_COMPARE` for that reason.

The test should clear auth before calling logout. It should then assert that both stored tokens stay empty, that there are exactly two logout POSTs, and that the last one carries a non-empty refresh token different from the old one. Both the old and the renewed refresh tokens must end up invalid on the server. The closed-port case should still not throw and should reach no request on the server, now with both tokens passed.